When a dose query gives no results, the user always hears that there is no dose for the species, even when the species does have dose rows and only the route or indication filter excluded them. That is misleading. The refusal should say which case applies.

Today computeDoses loops directly over answers.dosesFor(speciesId). It skips rows whose route does not match case-insensitively, and rows whose indication does not contain the requested text. If nothing survives, it returns a single DoseAnswer whose refusal is noDoseForSpeciesText(). The loop throws away the one fact that tells the two cases apart: whether the species had any rows at all. So a filter miss looks the same as missing data.

I'll store dosesFor's result in a const local rows and iterate that. When out is empty, I check rows.isEmpty(). If it is empty, I keep noDoseForSpeciesText(). Otherwise I return a Russian message saying that no dose is given for this species with that route or indication. Holding the list also avoids calling dosesFor twice. I'm writing the text inline for now. It could be moved next to noDoseForSpeciesText later if other callers need it.

Tests should cover three cases: a species with no rows gives the old refusal; a species with rows but a route or indication that does not match gives the new one; and a matching query produces no refusal.